The analysis run's chunk loader reads punches with its own engine-specific code: a raw SQLite statement it manages itself, and a separate PostgreSQL binary path. The Proceso writer does the same. This low-level bulk I/O belongs in the storage layer, so that analysis only describes what it needs. Punch loading should keep working on both engines, without loading all employees' punches into memory at once.

Today RunChunkLoader carries loadPunchesNative and loadPunchesPostgres, plus a punchSql helper. It also holds a bare sqlite3_stmt pointer, forward-declares sqlite3_stmt, and needs a destructor to finalize that statement. The m_allowNative flag picks between the native path and a plain Qt query. So analysis code ends up knowing about the SQLite C API and PostgreSQL's binary format. ProcesoWriter is being moved onto a storage bulk writer in the same way. To stay consistent, punches should come through a storage-side bulk reader, storage::bulk::PunchReader, held by value as m_punches.

With the reader owning the statement, RunChunkLoader loses its destructor, the raw pointer, m_allowNative (the reader presumably receives the flag in the constructor) and the three engine-specific members. Only loadPunches remains, and it delegates to the reader. Copying stays deleted. The reader probably has to be non-copyable too, or at least safe to hold. I keep the loader's constructor signature, including allowNative, so callers don't change. I still need to check that the reader finalizes its statement when destroyed, and that it can re-run per chunk for the chunk's set of employees.

Tests should check that chunked loading gives the same punches on SQLite (native and Qt paths) and on PostgreSQL. That includes chunk boundaries and employees with no punches.